A lab-number file that is cut off after its value lines but before its regulation block, for example HO-24-002 after a crash or a full disk, is not caught the way other cut files are. Such a file must be named as incomplete when the workbook starts, and it must not be offered on the lab-number page. The report that uses it must name it in its question before the PDF. Closing the hub on each lab number, "Beenden" and a second start must never write the file, so the user keeps exactly the bytes that are left.

The workbook's cut-file matrix builds a case for every file kind and every cut point. `VorErstemBlock` decides whether a cut before the first block can be told apart from a whole file. Today it answers no for "extendable lists" and also for "lab number". The comment on the lab-number exception says its loader has its own test. So the matrix never cuts a lab-number file before its regulations, and nothing at the workbook level shows what happens to one.

The exception for list files is sound. A list file cut before its first list looks the same as a file that never held a list. A lab-number file is different: every one the program writes has its regulation block and then its material block, both present even when empty. A file that has only value lines is therefore always a cut file, and the loader can say so. The loader side is covered separately. A file cut at any line end before `MATERIALDEF_START` should fail to load and report what is missing. It should still keep the values it read, so the caller can name the file by its lab number. I still need to check that the older-files rule, where regulations come from the plant list, does not depend on files that lack the blocks entirely.

I could leave the exception in place and trust the loader test alone. But the loader test cannot show that the start message names the file, that the page leaves it out, that the report question names it, or that closing and quitting do not write it back. Those are exactly the places where a half-loaded lab number could be rewritten over the damaged bytes. So I drop "lab number" from `VorErstemBlock`, which leaves only "extendable lists". I also rewrite the comment to give the reason: a lab-number file is always written with its blocks.

On top of the generic matrix I want one explicit case with real demo data. I cut `#240418133507.labnr` right before "VORSCHRIFTEN_START". First I assert that "LABORNUMMER=HO-24-002\r\n" is still in the bytes, so the cut really keeps every value line. Then I start the workbook twice. On each start, exactly one message must appear, and it must name the file as "ist unvollständig". `LaborNrPfade` must not contain HO-24-002, and page 1 must list four rows. On each of those rows I open the hub and press "Schließen". Then I look up the report `#240702141500.zeugn`. `FrageVorDemDruck` for its "002" entry must return false, and its message must contain "Labornummer HO-24-002: ihre Datei ist unvollständig". Last come "Beenden" and `ExitInstance`. After all that, the file's bytes must equal the cut bytes.

Clearing `meldungen` before the report question keeps the two message checks apart. Running the whole thing twice catches any first-start repair that would quietly change the file before the second start sees it. Other cases that matter are a cut inside the regulation block, a cut between the regulations and the material block, and files that are empty or hold only blank lines. The loader tests should name empty files as empty, not as missing blocks after values they do not have.

Alongside this, the loader needs damage texts for the missing blocks, and a screen test should show the start message as the user sees it, with the other four lab numbers still offered. The hub, the page and the report question probably pick up the loader's damage state already, but I need to confirm that none of them falls back to writing a default file.